The TransferDialog entry points for moving a file to and from the controller are named tftpputfile and tftpgetfile. These names are all lowercase and tied to the protocol, which clashes with the camelCase names used elsewhere. I want plain camelCase names for uploading and downloading, so callers read clearly and match the rest of the interface.

TransferDialog offers two static helpers. One wraps transfer(path, address, Upload) and the other wraps transfer(path, address, Download). Both take a default address from ControllerTransfer::controllerAddress(). withController() packages them as a FileTransfer pair of lambdas. Nothing about the behaviour needs to change; only the names are a problem. The names spell out the wire protocol in lowercase run-together words, while neighbouring code is moving to names like setTitleLine, setActive and openFileFromStick. I am renaming them to putFile and getFile. That states the direction without the protocol and fits the camelCase style.

The header declarations change together with the definitions, and the default address argument stays as it is. Every caller has to follow. That covers withController's lambdas, the controller test menu, the personalisation page load, import and export, the benchmark image upload, and the unit test for unusable local files. There should probably be a project-wide search for any stray uses. The existing test still checks that a missing local file or a missing directory fails straight away against loopback, so it only needs the new names.